The unpack tools can only unpack a packed medium that is a file of its own. When a program carries its medium inside itself, the packed data sits somewhere within that program file, and there is no way to unpack just that part. We need to unpack a packed medium found at a known offset and length inside a larger file, with a sensible display name for progress.

Right now EntpackeMedium takes the file size from fs::file_size, checks it with LaengePruefen (minus 2, since the sixth and the last byte are not stream), opens the file and reads it to EOF in kPuffer-sized chunks. Progress starts with the file's own name. All of this assumes the medium begins at byte 0 and ends where the file ends. That is wrong for a medium embedded in a program. I plan to move the body into a new EntpackeMediumTeil that takes a ByteRange and a name. EntpackeMedium becomes a thin wrapper passing {0, size} and the filename, so existing callers behave as before.

In the new function the length comes from teil.length. I seek to teil.offset with fseeko and throw PackFehler if that fails. The loop then runs while position < laenge and never asks fread for more than laenge − position bytes, so bytes after the range are never read. The error check becomes a plain ferror, because a short read at the range's end is now expected. I still need to look at what the loop body does with n == 0 before the range is used up. A range that runs past the end of the file probably ends up there, and the Entpacker may or may not report that as a damaged stream. The runtime file classes get a matching optional range in OpenRead, with Length, Read and Unpack offset by the base. Tests should pin down unpacking a medium embedded at a nonzero offset with trailing bytes after it, and show that the result matches unpacking the same medium stored alone.